The Rhino SDK version number is hard-coded in several places: the plug-in loader's compatibility check and the plug-in export test each carry their own literal. They can drift apart whenever the SDK version changes. The host, plug-ins and tests should all take the version from one shared definition.

Right now PlugInLoader::Load looks up the RhinoPlugInSdkVersion symbol in the loaded module. It compares the result against PlugInLoader::SdkVersion, a static constant in the loader header set to 200612060. The Nubilo plug-in test asserts the literals 200612060 and 200802224 for the version and service-release exports. Meanwhile the plug-in side probably produces its exported numbers from somewhere else. Nothing ties these together, so a version bump could make the loader reject valid plug-ins, or the tests could pass against stale numbers.

I'll move the values into a shared RhinoSdkVersion.h, exposing RHINO_SDK_VERSION and RHINO_SDK_SERVICE_RELEASE. I'll include it from the loader, the test, and the plug-in SDK umbrella header. Then I'll drop the class constant instead of redefining it in terms of the macro, so there is exactly one source. Any other user of PlugInLoader::SdkVersion still needs a look. The loader's rejection path stays the same: it sets the error message and unloads the module. The test should pin down that both exports equal the shared values.